The data-file test file carries its own copies of helpers that other test files need as well: a throwaway temp folder, big-endian byte builders, a UTF-16 wide-path builder, text file read and write, and capture of the error-message hook. It also relies on an allocation counter whose interface differs from what the other suites now use. These private copies drift apart and get rewritten in each suite. I want this file to use the project's shared test support instead, with every test checking exactly what it checks today, so fixtures live in one place and new suites can reuse them.

This test file currently includes "file_bytes.h" and then defines its own helpers in an anonymous namespace. There is `big_endian_16` and `big_endian_32` for building payloads, a `temp_folder` that calls `mkdtemp` on "/tmp/datafile-test-XXXXXX" and exposes `path` plus an `operator/`, and a `wide_path` that prefixes FF FE and emits UTF-16LE units. It also defines `write_text` and `read_text`, plus a global `reported` string fed by a `capture_message` hook inside a `captured_messages` guard. For allocation checks it uses `test::counting_hooks`, reading `allocations()`, `releases()` and `largest()` and calling `fail_allocations()`.

The need is duplication, not a bug. These fixtures are general-purpose. Keeping them file-local means every suite that wants a scratch folder or captured messages grows its own variant. I'm switching the include to "support.h" and pulling `big_endian_16`, `big_endian_32`, `scratch_folder`, `captured_messages`, `read_file` and `write_file` from `test::`. It looks like the shared header already offers them, but I still need to confirm each signature matches what I call here.

Most of the mapping is mechanical, but a few spots need care. `scratch_folder` exposes `path()` as a function and builds paths with `file(name)` instead of `/`. `read_file` evidently returns something I dereference, probably an optional or pointer, so a missing file yields undefined behaviour rather than an empty result. The shared `wide_path` takes a single string rather than a folder and a name. To keep the exact bytes I encode `folder.path() + "/"` and append the encoded name with its two-byte FF FE mark dropped via `substr(2)`. That yields one BOM followed by folder, slash and name, the same as before, provided the shared version also encodes an ASCII folder one char per unit. Message capture moves off the global: I read `messages.text()` and clear it between cases. That needs `text()` to return a mutable reference even on a const guard, which I need to check against the support header.

For allocations I move to `test::allocation_hooks` and read its `log()` fields `calls`, `releases` and `largest`. The old `fail_allocations()` becomes `log().fail_from = 1`. The intent is that the first allocation already fails, so I need to confirm the counter is 1-based. If it counted from 0, the ERR_NO_MEM tests would silently change meaning. I considered keeping `counting_hooks` as a thin adapter, but a second interface over the same mechanism is exactly the drift I'm removing.

The assertions themselves must not move. The write test still expects chunk sizes of 32768*2, 32768*2 and 4464*2, with one allocation of 65536 bytes and one release. The short-read test expects two allocations and two releases. The huge-block test expects zero allocations. The u_copy_file tests expect the exact texts "u_copy_file failed: win_err = " followed by ENOENT or EINVAL and a newline. The wide-path test still expects the file to appear as "Messung-\xC3\x84.dat" in the folder.

What the suite should pin down afterwards is exactly what it pinned before: same error codes, same byte layouts, same allocation counts. If any count or message shifts after the switch, the cause is a semantic difference in the shared helper and not a behaviour change in the code under test. In that case I fix the helper or my mapping, not the expectations. I also make sure that removing the `<cstdarg>`-style capture code doesn't leave unused includes that trip warnings.